When a download resumes from a partially saved document, progress adds the saved bytes to both received and total even when the server refuses to continue and sends the whole document again. Progress then overshoots. Saved bytes should count only when the server actually continues them.

In `attempt`, the `onProgress` callback captures `offset` by value and always adds it to `progress.received` and to `*progress.total`. But `offset` only means something when `onAnswer` accepts a range reply, the branch that sets `state.total = range->total` and returns true. If the server sends the full document, or the reply is refused (an unusable encoding, a partial file that cannot be written), the earlier bytes are not part of this transfer. The bar then starts partway through, and with a full body it can pass the true total.

I'll keep a local `counted` that starts at zero and is set to `offset` only in the accepted-range branch. `onProgress` will capture it by reference, in the same way the other callbacks already capture locals. I'm not offsetting inside `onAnswer` itself, because progress is reported by the HTTP layer. This probably relies on the answer arriving before any body progress, which I want to confirm. Tests should cover two cases. First, an accepted resume reports progress that includes the kept bytes. Second, a server that ignores the range reports progress starting from zero, possibly gzip-encoded, which is why the `gzipped` helper is moving into shared test support.